When a save would overwrite an existing file, pressing Enter on the prompt should not replace it. Today the only yes/no style prompt is the Yes/No/Cancel one, where Enter means Yes. One keystroke should not destroy a file. The overwrite prompt should show a warning, offer only Yes and No, and treat both Enter and Escape as No.

MainWin::message maps each message kind to a QMessageBox setup. MB_YESNOCANCEL makes Yes the default and Cancel the escape button, which is right for "save your changes?". It is wrong for "replace this file?", where the careless answer should keep the file. I could reuse MB_YESNOCANCEL and read Cancel as No, but the default would still be Yes. So I'm adding a separate kind, MB_REPLACE, with Yes and No buttons, No as both the default and escape button, and a warning icon. The scripted test ui_port also has to answer No for this kind when it has no scripted answers. Otherwise callers that run without answers would fall through to ID_OK and behave strangely.

The Window test should press Return on both kinds. It should expect ID_YES for MB_YESNOCANCEL and ID_NO for MB_REPLACE, with message_hook cleared so the real box appears. The studio tests for Save As and overwrite are where the prompt's text and kind get pinned down.